The enciphered text field needs several calls in a fixed order (encipher, then write; read, then decipher) and it holds intermediate buffers between those calls. Records also keep two separate paths for doing this. Writing or reading one enciphered field should take a single call under a given cipher, and the test helpers should match.

Today TCryptedString has to be stepped through a sequence. storedField calls CryptString and then WriteBinCrypted. paddedSource calls CreatePaddedSource(8) and reads BinaryToCryptStream back out of the field. TRecord picks between WriteBlowfish/ReadBlowfish and the older CryptString/DecryptString path depending on whether BlowfishAlone exists. The header is being narrowed to WriteBinCrypted(stream, cipher) and ReadBinCrypted(stream, cipher), plus a static Cipher() that raises NilObjectError when there is no cipher. The public padded-source members and every intermediate member but BinaryCryptedStream go away. That means these helpers can no longer reach them.

For storedField I pass TCryptedString::Cipher() straight to WriteBinCrypted. paddedSource can no longer ask the field for its padded source. Instead I take the enciphered field, drop the 4-byte count, and decrypt the rest with the same cipher, which gives back the ten length digits, the text and the '@' padding. The test still needs to pin that layout, including empty text and exact-block cases. It also needs a password set, otherwise Cipher() raises.